Writing a JSON string costs more than it should. Most text that passes through, such as URLs and request headers, needs no escaping at all, yet the string writer still goes through it one byte at a time. Logging and serialising request records is on a hot path, so plain text should be copied out faster. The output must stay exactly the same.

Today AppendJsonString walks the input one byte at a time. For each byte below 0x80 it goes through a switch that picks an escape or passes the byte through, and it appends to the output one character at a time. A typical URL or header value is almost entirely printable ASCII that passes straight through, so nearly all of that per-byte branching does no useful work. I plan to build a 256-entry lookup table at compile time. It marks the bytes that are written as they are: 0x20 up to 0x7f, except the quote, the backslash and the HTML-significant <, > and &.

At the top of each pass through the loop, I scan forward over a run of these plain bytes and append the whole run in one call. If the run reaches the end of the input, I stop. Otherwise the existing per-byte code handles the byte that stopped the run, so control characters, non-ASCII sequences and the escaped punctuation behave exactly as before. The table has to match what the switch leaves untouched, and I still need to check that the switch passes 0x7f through unchanged. Tests should compare the output with the current output for empty strings, strings that are all plain, strings that are all special, runs at the start and end, and mixed UTF-8.